Evaluating prepared numeric expressions is a hot path: the integrator evaluates the same small expressions again and again. Today every push, arithmetic step, negation and call reads and writes the top value through the evaluation stack in memory, even though nearly all of the work happens on that one value. I want purely numeric expressions to evaluate faster. Results must stay bit-for-bit the same, including for Round with two arguments and for expressions deep enough to need more than the fixed local stack. Errors must still be reported at the same column, and non-numeric fallbacks must behave as before.

RunNumeric interprets a compiled Program over a plain double stack: a 64-entry local array, or a heap vector when program.stackSize needs more. Each push writes stack[sp++]. Binary reads its right operand either by popping the stack or from an immediate number, a global or a property storage slot, then overwrites stack[sp - 1]. Unary negation rewrites stack[sp - 1] in place. CallBuiltin pops in.count values, passes a pointer into the stack to NumberBuiltin, and pushes the result. CallMember replaces stack[sp - 1]. The result is stack[0]. So every instruction touches memory for the top value. Because the stack is written through a pointer, and calls to GetProperty and CallFunction may touch memory the compiler cannot see, it probably cannot keep that value in a register on its own.

I will hold the top of the stack in a local double, top, and let stack[] hold only the values beneath it. A push saves the old top into stack[sp++] and loads the new value into top. Binary starts with left = top. For the Stack operand it takes right = top and left = stack[--sp], and in every case it writes the Calculate result back into top. Neg, CallMember and the final result all use top directly. I prefer this to a rewrite into a register-based VM, which would also need compiler changes. This only changes how the interpreter stores values, so the bytecode and IsNumericProgram stay as they are.

The first push saves the meaningless initial top, 0.0, into stack[0]. I need to make sure that does not overflow the stack. For a maximum depth of N, the stack now holds N − 1 real values below top plus that one dead slot, which is N slots. That fits within the existing stackSize, so neither the local array nor the large-buffer path needs resizing. An empty program would now return 0.0 rather than reading an unwritten slot. That is harmless, though compiled expressions probably never come out empty.

CallBuiltin is the case that needs care, because the arguments no longer sit contiguously in the stack: the last one is in top. As I understand it, numeric builtins take one argument, or two for Round. So I copy them into a two-element local array, fill args[0] from stack[--sp] only when in.count is 2, and pass that array to NumberBuiltin. I still need to check that the compiler never emits a numeric CallBuiltin with more than two arguments. A larger count would now pass a pointer to only two values.

While I am here, I will wrap the repeated names.globals[static_cast<std::size_t>(index)] lookup in a small lambda so PushVar and the Var operand read the same way. The try/catch that turns a RuntimeError into a ProgramError with ColumnAt(program, pc) stays as it is, so error columns do not move. The early return false for non-numeric values also stays, which keeps the generic fallback path intact.

Tests should compare the numeric path against expected values where operand order matters. That means non-commutative binaries with a Stack operand, such as subtraction and division between two parenthesised subexpressions, and a Binary whose right side is an immediate number, a global or a storage property. They should also cover negation, Round with two arguments (argument order), single-argument builtins, member function calls, and an expression nested deeply enough to use the large buffer. One more test should check that a runtime error still reports its column.